The comment on GetCertificateChain says only that it fails without a certificate and sets 0x10000 when no root is reached. Callers need the full contract: what happens to a very long chain, when a CRL from any source may decide revocation, and how self-issued certificates relate to the cache.

Today the comment on GetCertificateChain covers three things. It builds the chain with the checks in `*flags`, which default to 7 when null. It returns false only when there is no certificate. A chain that reaches no root comes back with 0x10000. I want the comment to state three further rules. First, a chain longer than 128 certificates is cut there and also reported with 0x10000, so callers can't tell it apart from an unrooted chain. Second, a CRL decides only if the issuer's key verifies it, whether it came from the cache, a download or the caller's search callback. Third, a self-issued certificate with a valid self-signature is never answered from the cache. The implementation probably still needs a look to confirm it matches each of these rules.

To exercise this I am adding a `verify-cert {in} --trust {ca}` command. The certificate builder is also gaining hand-set notBefore/notAfter values, used only when both are set. That lets tests make certificates that have already expired. Tests should pin four cases. A 129-certificate chain must yield 0x10000. A CRL that does not verify under the issuer's key must be ignored from each of the three sources. A self-signed certificate must not be resolved from a stale cache entry. An expired certificate must be reported as such.